Reading a typed value out of a property value means repeating the same check-the-type-then-cast code in several places. Examples are the node property table accessors and PropertySet's getBool, getInt and getFloat. Each copy decides separately what a missing or mismatched value gives. I want one shared way to read bool, int, float, color, 2D vector and 3D vector contents. It should give the type's zero when the value is missing or of another type, so every caller behaves the same.

Right now the node accessors file has private helpers boolOf, vector3Of, vector2Of and colorOf. PropertySet::getBool, getInt and getFloat each inline the same pattern: return zero if the value is null or isOfType fails, otherwise dynamic_cast and take ->value. All of them agree on the rule, but they are separate copies and the names differ. I'll declare one small template, propertyDataAs, in the shared property-data header next to the make*Property builders. It does the null check, the isOfType check and the cast. On top of it go intFromProperty, boolFromProperty, floatFromProperty, colorFromProperty, vector2dFromProperty and vector3dFromProperty. The header is the natural home because anyone who builds values from there will also want to read them back.

Then the local helpers go away, and the PropertySet getters become one line each over find(name). The semantics should not move. A test should pin round-trips for each type, zero for a null ref and for a string value like "7", and no conversion between neighbouring numeric types: float to int gives 0, and int to float gives 0.0f.